The level simulation claims to know nothing of windows, drawing or the tutorial, yet each frame it still drives the interface. It updates screens, closes menus and windows, advances visual effects and runs the pending restart. It also asks the host about the tutorial lock, the gem drop override and bought spots. Level tests therefore need a fake host, and the world's frame mixes interface work with ticks. The level's frame should cover only the world and report how much it advanced. Restart and interface steps should belong to the screen controller. The few facts the level needs from outside should be set on it directly.

Today `TDLevel::update` does more than step the world. Each frame it first runs any pending action: `restartLevel` only sets `pendingAction = 2`, and the next update reloads, closes the top window and sends the tutorial start. Then it calls `updateInterface` with the frame time and the scaled time, and `advanceEffects`. Next come the world steps per tick, then sprite and beam effects. When a result window is up it calls `closeContextMenu`. It also pulls data through `SimQueries`: `tutorialInterfaceLock`, `dropChanceOverride`, and `isSpotBought` per frame name. The tests mirror all of this. `RecordingEvents` logs seven interface callbacks, a `Queries` struct fakes the host, and `StepsRunInOrder` expects "interface", "effects", "spriteEffects" and "beamEffects" around the world steps.

That leaks the screen layer into the simulation. The header comment says otherwise, and a bot or benchmark driving `update` pays for callbacks it does not need. I want `update` to be only the world's part of a frame. It runs whole ticks while the level is Playing and returns the number run. TDMap, which already owns the HUD, can run the interface around that call and decide from the return value whether effects need advancing.

I could keep `SimQueries` and only move the interface calls, but the queries are just data. The drop override is a number read once at start. Bought spots are a list of frame names. The tutorial lock matters only to marker clicks, which are input and belong to TDMap. So the level gets plain members: a `dropChanceOverride` float and a `boughtSpots` list that TDMap fills before loading. The lock becomes TDMap's `interfaceLock`, checked in `playingPointerDown`. The restart moves to TDMap as well, with `restartPending()` replacing the raw `pendingAction` the menu test reads, and a `levelStarted` event for whatever the screen must do on a fresh level.

There are edge cases. With gameSpeed 0 the world must not move, and `update` should return 0. `TestLevel` sets `stepWholeFrames`, probably making each frame exactly one tick whatever the speed, so the pause check has to turn that off to exercise the real accumulator. A result window must stop the world before any step, so the second half of that test checks a 0 return and no "units" entry. The test no longer looks for `closeContextMenu`. The drop-override test used to call `startLevel` with no file just to read the query. Now it sets the member before `loadLevelText`.

Several other places have to follow. The constructor loses its queries parameter and becomes explicit. `RecordingEvents` drops the interface overrides and logs `levelStarted`. The `Queries` fixture goes away. The waves tests, the spot test and the menus test switch to the new members. The marker-click comment in the header should describe the click itself and say nothing of a tutorial.

For tests, the level's step order should be exactly spells, gems, mapModifiers, towers, units, bullets, deleteModifiers, waves, slows, with the tutorial events filtered out. The level restart test leaves this file and moves to the HUD tests, where it can check the right things. A restart does nothing until the next `tick`. Then the pending flag clears, the HUD's top window is gone, the units are empty, the tick count is 0 and the tutorial start event fires. A second HUD test should pin down the lock: the wave marker stays shown under locks 1 and 2, and is taken under 3 with "wave_forced".